When one block's answer arrives after the time-out, the tool sends the block again. Then both the late answer and the answer to the resend come in. Today the second of these is read as the answer to the next block, so every later answer is one command behind. A run then ends as a failure when it should succeed, or, worse, a trailer the reader refuses is read as accepted. A slow block should be resent and both its answers consumed, so the module loads whole. A refusal of a later command must still fail the module, on every link type.

Today the block run treats a timed-out block as unanswered. It logs "NO RESP." and resends, and then reads exactly one answer per command from there on. The late answer and the resend's answer both arrive, so the resend's answer is left waiting and consumed by the next block. The rest of the run is shifted by one. That is why the current over-the-time-out test hedges. It accepts at least nine received blocks and either a blue completed row with a success status or a trailing red failed row. The test showing the real damage, a refused trailer read as accepted, has to stay disabled.

The cause is that a resent command can have two answers, and the run has to take both. I prefer that over other fixes the code might suggest. Lengthening the time-out only moves the problem. Blindly flushing input before each command could also throw away a genuine answer that comes in at the wrong moment. Taking the second answer for the command it belongs to keeps the command and answer streams paired. It also gives an explicit log line for it, "BOOTLOAD_SEND_BLOCK (second answer):", when the second answer comes as its own read.

The serial link complicates this. There both answers probably land in one read buffer, so the parser must not take the whole buffer as one frame. I need a helper that, given the bytes and the frame protocol (Stx or Header), returns the length of the first whole frame, or 0 when there is none. The edge cases matter. These include a frame cut short by one byte, and an Stx buffer holding only its length bytes. Others are a buffer that is not Stx at all, a header fed to the Stx parser and the reverse, and an empty buffer. A short header followed by a full one must give the short header's length. I'll cover these in the parser's table tests, alongside the existing truncation checks.

For the slow-block tests, the over-time-out case becomes exact. It should expect exactly nine received blocks, a single completed blue row, the success status, and a block image equal to the module's sections. A second update must still succeed afterwards. The second-answer log line is expected on every link except serial, where both answers come in one read. The late-answer test gets enabled. With answers paired, the refused trailer must fail the module although every earlier answer was an acceptance.